When a customer invoice has been cancelled by a credit note and a payment is then linked to it, that payment settles nothing and releases no VAT, which is correct. If the credit note is later deleted, the invoice is paid in full by that payment, but the VAT it still holds is never released. The invoice's VAT category keeps the amount as VAT invoiced and not yet received, when it should read zero. The same happens when the transaction is deleted together with its account, and when a credit note is cut. Deleting a transaction that refers to an invoice should leave the invoice's payments booked as if that transaction had never existed.

Today `performDeleteTransaction` removes the transaction being deleted and then unlinks its payments. Nothing tells the business side that an invoice has just lost a transaction that referred to it. `performDeleteAccountSelf` is the same. It calls `business->transactionsDeleted(ids)` for the transactions that go with the account, but the invoices those transactions pointed at through `mReferenceObjectId` are never looked at again. A credit note refers to its invoice, so once the note is gone, the payment that now settles the invoice keeps bookings that release nothing.

I want to catch the referenced invoice id before the transaction is removed, because afterwards it cannot be read. Then, once the removal has succeeded, I tell the business through a new `invoiceLostAReference` hook. On the business side this probably reuses the logic that already finds the settling payment for the home-currency change, the payment linked last that still refers to the invoice. That logic should be factored out so one invoice can be released, instead of looping over all of them.

I treat a reference of 0 or below as none, because `value_or(-1)` stands for a missing reference. In the account deletion, an invoice that is itself among the deleted ids must not be notified. The notices also have to come after `transactionsDeleted`, so the business state is current. The rounding that can leave -0.00 needs a `+ 0.0` so a released category reads 0.00.

One test should pin down that deleting the credit note from the customers' page leaves the payment releasing the full 21.00, with VAT at 0 and the document edited. Another should check that cutting the credit note and pasting it back restores the payment, the invoice and the note exactly.